When a group member saves the group's shared settings file, which another user owns, the save writes the file in place. If that save is cut off (killed, or the machine goes down), the next read can get half-written content. Reads should return either the whole old content or the whole new content.

Today ReadFileText opens the file with OpenRegularFile and reads it to the end with ReadToEnd. It throws only if the read fails. That is fine when saves replace the file by renaming a whole new one over it. The in-place save for another user's file, though, first leaves a whole copy of the old content beside the file under CopyBeforeSave(path), and removes that copy only once the new content is on disk. So if the copy still exists, the file itself may be half written, and the copy is the content to trust. The reader should prefer the copy whenever it can read it, and fall back to the file otherwise.

I keep the reader passive: it opens the copy with O_NOFOLLOW and O_NONBLOCK, checks it is a regular file with fstat, and renames, deletes or repairs nothing. The next save will sort things out, and the reader may not have write access anyway. If the copy is missing, unreadable to this user, or not a regular file, I clear any partial content and read the file as before. I still open the file first so that a missing or irregular path fails as it does now.

Tests should kill a member's saves with SIGTERM and SIGKILL at random moments, then check that every read returns one of the two texts and that the owner, group and mode 0664 are kept.